The export window is wanted both ways. When the working sieve hands it a result, it should block the application until it is closed, because the list it holds belongs to that result. When it is opened from the main menu's File → Export, it should stand beside the main window without blocking it.

The File menu's "Експорт" item just calls openWindow<TFormExport>(), so the window keeps whatever modality it last had. SpeedItem11Click in the working sieve is meant to show the shared export window application-modal with its result. If the menu opens it after that, it would come up modal as well, which is wrong for a window opened on its own from the main menu. Before calling openWindow, I reset the window to Qt::NonModal when it exists and is hidden. The hidden check matters because Qt applies a modality change only while a window is hidden. If the window is already open, it keeps its current mode, so a modal hand-over still in progress is not broken.

The sieve side does the reverse. If the window is visible but not modal, it hides it first, then sets ApplicationModal and shows it. A test should pin down the whole sequence. A hand-over gives ApplicationModal, and the window is the active modal widget. Closing it leaves no active modal widget. The main menu then gives NonModal, with no modal widget active. A new hand-over while it is open that way makes it modal again.